The shell tests leave three behaviours unchecked. The About box test confirms the version line fits its static, but not that its OK button carries the standard OK icon that other dialogs show. Nothing pins the recent-file list to its limit: after more files than it holds, only the newest four should remain, newest first. Nothing checks that each screen's hint leads back to that same screen, or that hints outside the table find nothing. I want tests for all three so that a regression in button icons, the recent list or screen lookup fails the build.

The About box test pushes a script that runs while the modal dialog is up. It reads the version text, measures it with DrawText and DT_CALCRECT against the static's rectangle, and clicks IDOK. The icon check has to run inside that script, before the click, because the dialog is gone once the script ends. I will record the result in a local bool, okIcon, and assert it after the SendMessage of ID_APP_ABOUT returns, the same way version, needed and shown are handled. A shared icon-check helper from the test support folder does the work. The selection dialog tests use it too, so icon checks read the same everywhere. The OK icon id probably lives with the shell dialog helpers, so this test includes that header rather than writing a bare number.

For the recent-file list, the plainest test starts the app, feeds it five paths in order and compares the whole vector that GetRecentFiles returns. Comparing the whole vector pins both the cap of four and the newest-first order, and shows that the oldest entry, "a.mdb", is the one dropped. Checking only the size would miss an order bug.

For the screen table, a plain TEST with no fixture is enough, because the lookup does not need the app running. For each entry in AllScreens, FindScreen(HintOf(screen)) must return a pointer to that same entry. Comparing pointers, not just screen ids, catches a lookup that returns a copy or the wrong row. Streaming the hint into the failure message names the bad entry. The edges are 0 and the table size plus one, and both should give nullptr. Hints are probably one-based, which would explain why the size itself is not used as the out-of-range value, but that needs a look.